Starting a recorder run with triggers enabled flips the live view: if the user had it off, it comes on, and if it was on, it goes off. The run should show the live view whenever triggers are not running. With triggers, it should keep whatever the user chose. After the run, the user's choice, not the run's, should be what is kept. When the live view comes back on, a stale block-number notice ("SeqNo=…") should disappear. A console that joins a running station part-way should not report lost data for its first blocks.

Step 10 of startRecorder in the run controller decides the live view. Without triggering it calls setMonitoring(true). With triggering it calls setMonitoring(cfg.view.IDMonitor == 0). That second branch inverts whatever is in the configuration, so a triggering run turns the view on for a user who switched it off and off for one who had it on. IDMonitor also carries two meanings: the user's preference and the run's current state. Once a run forces the view on, nothing remembers what the user wanted. So close() can only write back whatever the run last left there.

I'll keep the user's choice in its own member, m_userMonitor. It is set in create() from the loaded configuration and updated only in menuMonitorClick. The run then uses setMonitoring(!m_triggering || m_userMonitor), and close() puts the user's value back before saving. I could instead fix the sign of the comparison against IDMonitor. That would still lose the preference on a non-triggering run, because the forced "on" overwrites it and then survives close. A separate field is the smallest way to keep the two apart. create() should also set the toolbar button's checked state, so the button and the menu item agree from the start.

While the view is off, the controller shows block numbers in the notice panel. When the view comes back on, those numbers are stale. In setMonitoring(true) I'll clear the notice only when it starts with "SeqNo=", so other notices are left alone.

The console path has a related issue. startChecks sets m_lastSeq to 0xFFFF, which treats only a first block numbered 0 as contiguous. A console that joins a station already running, or reconnects, gets its first block at some arbitrary number and calls it a gap. I'll add m_sequenceStarted, reset alongside m_lastSeq, so the first block after a start only sets the baseline. Each configuration arriving over the console should probably reset it as well; consoleConfiguration needs a look to confirm it does. The wrap from 65535 to 0 must still count as contiguous.

The tests need stages that report triggering on or off and count dataLost calls. For the live view, I'll run a table of user choice against triggering. Each case checks IDMonitor, the toolbar button's checked state and the monitor panel text ("实时" or "无") during the run. After stop and close, it checks that IDMonitor matches the user's choice again. Each case uses its own settings directory so saved state does not carry between them.

A second test keeps the view off during a triggering run, feeds three notifications and checks that the notice reads "SeqNo=2". It then switches monitoring on and checks that the notice is empty. A console test sends a configuration record and then three consecutive blocks, starting at 500, 65535 and 7 in turn. It expects no gaps and processed and total counts each rising by three. Then a block numbered 12 after 9 must count as one gap and raise the total by three, counting the two missing blocks as well as the one that arrived.